When 核对答案 cannot mark a chosen answer sheet, the window gives no sign of it. A read-only sheet, a write that fails, a file changed or replaced mid-marking, a sheet already being marked by another run, or a marked file whose new name is already taken all leave the status as it was. The user cannot tell that nothing happened, or why. The window should say marking did not finish and name the file with the reason.

At present MarkAnsweredSheet loads the sheet, hands it to MarkSheet, and then switches on result.outcome. For kNotReopened, kWriteFailed, kChanged and kClaimedElsewhere it sets no status and writes nothing to the text area. The read-only sheet test pins exactly that today: the status stays at its initial value, with the comment "not reported". kRenameFailed is grouped with kMarked in the switch, so the user is also never told that the marked file kept its old name.

I'll map each outcome to a reason line with a small function, MarkFailureText, and keep the status text in MarkFailedStatus ("批阅未完成"). Both are declared in the header so the wording lives in one place. For kMarked and the two unrecognised outcomes the function returns nullopt, because those either succeeded or already report the question that stopped them. The switch is exhaustive with no default, so a new outcome will force a decision here. On failure I set 提示编辑框 and append a line to 样本编辑框: "\r\n", the file name from FileNamePart, then the reason. That keeps the existing text in the area. Since MarkSheet takes the sheet by move, I copy sheet.path before the call. The report comes before the existing switch, so I still need to check that no branch of it overwrites this status, mainly kRenameFailed.

The read-only sheet test should now expect the status "批阅未完成" and a last text-area line of "\r\ns.txt:无法打开并写入,未批阅". It should keep asserting that the sheet is unchanged, no 已批阅 file exists, and the run did not end in a write.